When a registration is reversed from the pieces correction dialog, the history entry the reversal writes is not clearly the logged-in operator's. Every write from the pieces screen should belong to the logged-in operator on the work date. Without that, the correction history misattributes who did what.

Today HistoricoPecas::Reverter builds its ClsProdItens engine with the default constructor, so the engine is given no operator or work date by the caller. The added entry then probably takes its user and date from somewhere other than the current session. Other callers, like ColocarEmLinhaLista and RegistoPecas, are also moving to build the engine from a ContextoTrabalho. Reverter should follow the same pattern and take the context as a parameter rather than have the engine look it up. I will add a const ContextoTrabalho & after the Connection, forward-declare the struct in the header, and note in the comment that an entry the reversal adds is contexto's operator's.

Every caller needs updating: the correction dialog, and the tests, which can pass ContextoTrabalhoTerminal(). A screen test should set the user code and DataTrabalho, register a piece, and check ControloUser in the dialog and in WorkHist. It should also check that DtRealIniFase equals the work date.